Writing an image to a name that holds a FIFO or a device should not turn that name into an ordinary file. The write should fail with a clear reason naming the path, and the special file should stay as it is. Callers also need a way to refuse replacing an existing file, for example when the batch tool is asked to skip or rename rather than replace. If a file appears at the name, the write should fail, name the file and leave it unchanged. In every failure case no temporary files should be left behind.

Today the encoder tests for unwritable targets cover four cases: a missing folder, a name taken by a folder, a path under a plain file, and an empty name. `ImageEncoder::write` is called without options. Nothing checks what happens when something other than a folder already sits at the target name. Nothing checks that the plain file used as a fixture survives the attempt. The write probably lands through a temporary file that is then moved into place. If so, a FIFO at the target would quietly be swapped for a regular file. There is also no way to ask the encoder not to replace an existing file.

I want `ImageEncoder::Options` to carry a `replaceExisting` switch. When it is off and a regular file is at the name, the write fails with "cannot write <path>: a file of that name exists now; it was left unchanged". A FIFO fails with "cannot write <path>: it is not a regular file" whatever the switch says. The check belongs in the encoder, at the moment the file lands, not only in the batch tool. A check made earlier by the caller leaves a gap in which a file can appear, and the "exists now" wording reflects that. The batch tool's new `--if-exists` modes and its tests for special files at output names probably rely on this. Those tests also say a link is replaced as a link, so the encoder has to tell a link apart from a special file. I still need to check how it does that.

There are edge cases. The test must use `lstat` to inspect the FIFO. Opening the FIFO for writing would block with no reader, so the encoder must not open it either. It should look at the path first and only then give up. The fixture is shared across data rows, so any FIFO left from an earlier row is removed before `mkfifo`. It is removed again after the check so that `leftovers` stays clean.

The test needs a `replace` column. The existing rows run with `true`, and two new rows are added: "a FIFO" with `true`, and "a file, not replacing" on plain.txt with `false`. After every row, the test checks that the folder still exists, that plain.txt still reads "text", that the FIFO is still a FIFO, and that no temporary leftovers remain.